When the CSV that a conversion writes to is already open in another program that locks it (on Windows, a spreadsheet app that holds the file unshared), the failure is reported as a plain write failure. Users cannot tell that they only need to close the file. The tool should name this case clearly, both in the English kind name on standard error and in the Chinese message.

Today kind_name maps each ErrorKind to a stable English name, and Error::compose builds the Chinese lead sentence around the file name with a switch over the same enum. A locked output file probably falls under write_failed, which gives "无法写入" plus the file name. That message is true but gives the user nothing to act on. I am adding a separate in_use kind to the enum rather than adding detail text to write_failed. That way both switches handle it as a case of its own, and the name "in use" stays stable for anyone who reads standard error. Its lead is the file name followed by "正被其他程序使用". It goes through the same trailing-space trim as the other leads.

Both switches must list the new case, or the compiler warns and kind_name falls through to "unknown". The code that writes the CSV still needs a look. It has to tell a sharing violation apart from other write errors and raise in_use for it. A test should check that kind_name(ErrorKind::in_use) is "in use" and that the composed message starts with the file name followed by the new phrase.